When the handle table is full, a freed slot is handed out again at once, without waiting behind other frees. So in a full or nearly full table a freed handle's slot can turn over in a few rounds of new and free. On 32-bit systems, with only 2,048 generations, a stale handle may then quickly name a live object. The wait before a slot is used again should hold in every state of the table, and the documented object limit should match.

Separately, asking msglib_c_code_text for an unlisted code should not overwrite the failure text that is waiting to be read.

Today `HandleTable::Add` takes the free queue's head in two cases. One is when more than `kReuseAfter` slots are free. The other is when `s_used == kCapacity` and any slot at all is free. It returns `kFull` only when every slot is used and none is free. The second case is the hole. Once all `kCapacity` slots have been handed out, a slot freed a moment ago goes straight back into use. The comment's promise that a slot turns "once in about that many frees" then holds only while fresh slots remain. A program that stays near the limit could cycle one slot through its generations quickly. On 32-bit systems those generations wrap after 2,048, so a freed handle could soon name a live object again and misuse would go unnoticed.

I would rather keep the wait unconditional and pay for it with capacity. The table will hold `kReuseAfter` fewer live objects than it has slots: `kLimit = kCapacity - kReuseAfter`. `Add` refuses up front when the live count, `s_used - s_freeCount`, is at or above `kLimit`. Below that limit there are two cases. If no more than `kReuseAfter` slots are free, then `s_used` is below `kLimit + kReuseAfter`, which is `kCapacity`, so a fresh slot exists. Otherwise more than `kReuseAfter` are free, and the head has waited behind them. That leaves two branches and removes the old third branch that returned `kFull`. A slot then turns at most once in `kReuseAfter + 1` frees.

I considered keeping full capacity and refusing only when the queue is too short. But then whether `Add` succeeds would depend on the recent history of frees, not on how many objects are live. A fixed limit is simpler to document and to test. A `static_assert(kReuseAfter < kCapacity)` keeps `kLimit` meaningful.

The test build shrinks the table through `MSGLIB_C_TEST_TABLE_SLOTS` so that the limit can be reached. It now needs a matching `MSGLIB_C_TEST_TABLE_REUSE_AFTER`, so `kReuseAfter` moves up beside `kCapacity` in the same `#ifdef`. The normal build keeps 1024. The "table is full" text in `NewHandle` should report `kLimit`, not `kCapacity`, because that is the number of objects that actually live at once. The header's table paragraph needs new numbers: 2^26 - 1,024 and 2^20 - 1,024. It should also say that the wait holds when the table is full, and that on 32-bit systems a stale handle can match a live object only after at least 2,048 × 1,025 = 2,099,200 frees. The version goes to 10102.

While I'm in the file, I'll also fix `msglib_c_code_text`. Its `default` case currently calls `FailF`, which stores a "no code" text for the thread. That wipes out the failure text the caller was probably about to read. The listed codes already say they leave that text alone. The unlisted case should just return `MSGLIB_C_BAD_ARGUMENT` and store nothing. The header's wording for that function probably needs checking too.

Tests should fill a small test table to `kLimit`, check the full failure and its text, then free objects and confirm that a freed handle's slot is not reused until `kReuseAfter` other frees have happened. The code-text test should set a failure, ask for several unlisted codes (negative ones, positive ones, `INT_MIN`, `INT_MAX`), and check that the failure's own text is still there. Handle checks around a freed handle are worth pinning as well. The handle one generation ahead, and on 64-bit systems the freed handle with any of bits 27 to 31 set, should read as never given out rather than as freed.